When the refinement report can't be written in full (say the disk fills up), the current behaviour is inconsistent. The job keeps its refined results even though the report failed. The previous report is truncated to a fragment. The message is a different one from the "Output file not open" shown when the report can't be created at all.

A cut-short report is harmful because the next run reads its delta2 weights from it. What I want is for the report to be written whole or not at all. On any write failure there should be one message with the path and the system's reason, the job's results and refined state should stay untouched, and the previous report should survive intact.

Right now RefineCell opens an ofstream on the report path with trunc, so the old report is gone before anything is written. It then refines the job in place while streaming the report. Only after closing does it check out.fail(). If that check fails, it shows "<path> cannot be written completely !!!" and clears reportWritten. By then the job already holds the new cell and volume, and the file on disk is whatever fit under the limit. The existing test pins exactly that: the cell 4.9/7.3 is kept and the file is at most 1000 bytes. Those are the behaviours I want gone.

Checking the stream state more carefully would not help, because the truncation has already happened. So the fix runs the refinement on a copy of the job, formats the report into an ostringstream, and holds warnings in a RecordingSink. If the refinement produced a report, it is written through ReplaceFile from common/AtomicFile.h, which writes a temporary beside the target and renames it over. Only on success is the copy moved into the job, and unless the replace fails the held messages are replayed to the caller's sink. A failed replace takes the existing "Output file not open !!!\n" + FileProblem path. It uses errno when it is set and EACCES otherwise, so a full disk and a missing directory now report the same way. The header comment and the GUI test expectations for the full-disk cases change to that message.

The test should cover both cases, a missing directory and a 1000-byte file-size limit, each with m_bRefined false and true. For each it should check that refined is false and m_bRefined is unchanged. It should check that the cell and volume remain zero. The sink must hold exactly one message: the path plus either "No such file or directory" or "File too large". For the cut-short case, the test pre-writes "the previous report\n" and expects it back unchanged, and it counts directory entries to confirm no temporary file is left. I'm relying on ReplaceFile cleaning up its temporary on failure and leaving errno meaningful, which still needs a look.